The certificate-building helpers in our test support code carry more machinery than they need. The signing key sits behind its own accessor function, the writer is passed through a template even though only two OpenSSL writers are ever used, and the byte-conversion helper is longer than it has to be. I'd like this helper trimmed to a plain, readable form. The certificates must stay exactly as they are: PEM and DER output, the same fields and alt names, signed with SHA-256. Key generation is slow, so one P-256 key must still serve the whole test run.

Today a free function, SigningKey, holds a function-local static key made with EVP_EC_gen("P-256"). WrittenCertificate, a template over the writer, calls it twice: once to set the public key and once to sign. Only two writers reach that template, PEM_write_bio_X509 from MakeCertificatePem and i2d_X509_bio from MakeCertificateDer. The separate accessor and the template add a layer without buying anything. This is one part of a wider tidy-up of the test support code.

I plan to move the static key into the builder, which I'll rename Written, and use it directly in both X509_set_pubkey and X509_sign. The comment about generation being the slow part moves with it. A function-local static is still created once, on first use, and its initialisation is thread-safe, so the one-key-per-run behaviour holds. The template becomes a plain function pointer of type int(*)(BIO*, const X509*). That matches the const-taking signatures of both writers in the OpenSSL 3 API, which EVP_EC_gen already requires, so both callers convert without casts. I considered keeping the template for flexibility, but with two fixed call sites a concrete pointer type reads better and states the contract.

Bytes can return a braced list built from the string's begin and end. Since iterators don't convert to uint8_t, the initializer-list constructor is ruled out and the iterator-range constructor is chosen, so the result is unchanged. Bytes is called from MakeCertificateDer before its definition, so it must already be declared earlier, probably in the header. I should check that this declaration stays as it is.

I expect no caller outside this file to reference SigningKey or WrittenCertificate, but a quick search should confirm that before I drop them. No new test is needed. The existing tests that parse MakeCertificatePem and MakeCertificateDer output, and check subject, issuer and alt names, should pass unchanged, since the byte layout and signing stay the same.